The native Program AD value-and-gradient path keeps two nearly identical descriptions of a parameter's targets: one inside the evaluation that borrows its name from the IR document, and one in the result that owns a copy of the name. Replay builds the second from the first, one entry per parameter, only to give the result names that outlive the document. I want a single description that serves both the evaluation and the result. The reported labels and gradient must stay exactly the same.

Today `ParameterTargets` holds its name as an `IrText`, which is probably a view into the IR document. `ProgramADNativeValueAndGradientResult` cannot keep that, because the result has to outlive the document. So `replay` reserves a separate `std::vector<ParameterLabels>` and, for every entry in `evaluation.parameter_targets`, pushes a copy built with `std::string(parameter.name)`, the count and the scalar flag. `ParameterLabels` exists only for that copy. Its fields are the same as those of `ParameterTargets` except for the type of the name, so the duplication adds nothing.

The simplest fix is to have `ParameterTargets` own its name as a `std::string`. The copy then happens once, where the array evaluator records the target. That push site in the array context needs an explicit `std::string(effect->target)`. The other option would be to keep the view type and go on converting at the boundary, but that keeps two structs and a second loop for no reason. With an owning name, `replay` can move `evaluation.parameter_targets` straight into `make_supported`. `ParameterLabels` goes away, and the result's field, the `make_supported` signature and the loop in `to_json` all switch to `ParameterTargets`. That move comes after the gradient loop, which is the last place that reads the targets, so nothing reads them after they are moved.

I still need to check for other uses of `ParameterTargets::name` that expect an `IrText`, such as comparisons or passing it to functions that take the view type. A test should check that the JSON labels are unchanged for scalar and non-scalar parameters, including a parameter whose adjoint is shorter than its count and gets padded with zeros. It should also check that the result stays valid after the IR document is destroyed.